When a batch rename gives two rows in the same folder the same new name, numbering works in table order. This means a row whose rules leave its name unchanged can get a number just because an earlier row claimed that name first. That earlier row's item then takes the name the unchanged item already has on disk.

Rows that keep their name should keep it wherever they sit in the table, and the other rows should be numbered around them. A name with an empty base should number as "1.jpg", not " 1.jpg".

Right now generateNewName builds the base, works out the extension from the old name and the extension settings, and, when uniquenessCheck is set, calls uniqueName straight away. uniqueName appends a space and the result of firstFreeNumber when duplicate_check_list already holds the name. Each row is numbered as it is named, so the first row to reach a name keeps it. If a later row's rules leave its name as it was, that later row is the one that gets a number, even though its item already holds the name. An empty base also gives a leading space, because the space is added unconditionally.

I'll split composing a name from numbering it. composeNewName does everything up to and including the extension, plus advanceCounters. generateNewName becomes composeNewName followed by the optional uniqueName, so single-name callers behave as before. The batch path in nameRow will call composeNewName only. A later pass then registers every included row whose new name equals its original, skipping any name the folder already has. After that it numbers the remaining included rows.

This means uniqueName now receives a complete name. I could store the extension on each record, or compose the name again, but composing again would advance the counters a second time. Instead I'll move the extension logic into a const newExtension(oldName). It depends only on settings and the old name, so it gives the same extension composeNewName appended. uniqueName chops that many characters off the name and passes stem and extension to firstFreeNumberedName. That function also handles the empty stem.

Tests should cover a later unchanged row keeping its name while an earlier row with the same new name gets numbered. They should also cover an empty base giving "1.jpg", and numbering that respects the extension case and new-extension settings.